The mail table shows senders and subjects exactly as they arrive. Control characters are passed through raw, and a subject that contains markup gets rendered by the tooltip as rich text. Each cell and its tooltip should show the text literally, with control characters escaped, so a hostile or broken header can't mangle the display.

Right now StringGrid::data returns the raw cell string for both DisplayRole and ToolTipRole. A sender or subject carrying control characters ends up in the view as is. Qt treats a tooltip string that looks like rich text as HTML, so a subject with tags gets interpreted as markup instead of shown as written. The other views (RichLog, the message form) are moving to Printable::line for the same kind of text, so the grid should use the same escaping to stay consistent.

I'll run every cell through Printable::line and return that for display. For the tooltip I can't just return the plain string, because Qt's rich-text guess would still apply. I'll always send explicit rich text: the escaped line, HTML-escaped, inside a paragraph with white-space:pre so spacing is kept and long lines aren't wrapped. An empty cell should give no tooltip rather than an empty paragraph. Tests should check that a subject with tags appears literally in the tooltip, that control characters are escaped in both roles, and that empty cells return no tooltip.